When the tool is interrupted with Ctrl-C just as it is reporting a crash inside the bag library, the lines already finished can be written to the output twice: once by the crash report and again by the interrupt handling. Anyone reading or parsing the output then sees duplicated records. Each finished line should appear exactly once, however a crash and an interrupt happen to coincide. The crash handling in main should also be easier to read, so that the order of the setup steps stays clear.

Today main sets up crash reporting inline. It installs a 64 KiB alternate stack with sigaltstack, because a fault may come from a blown stack. It fills a sigaction for Fault with SA_ONSTACK | SA_RESETHAND and installs it for every entry of faultSignals (SIGSEGV, SIGBUS, SIGFPE). The sa_mask is only zero-initialised, so nothing extra is blocked while Fault runs. SIGINT can therefore be delivered in the middle of Fault, and Stop then writes the same finished lines that Fault is already handing over. That is where the duplicates come from.

I will block SIGINT in the fault action's sa_mask. The kernel applies that mask as the handler starts, so there is no window at all. The alternative is a flag that Fault sets and Stop checks, but that still leaves the moment before the flag is written, and it makes Stop depend on Fault's state. While I am here, I will move the alternate-stack and sigaction setup into its own small function next to faultSignals and stopFaultReports, so that main only calls it after reportFaultsAs(STDOUT_FILENO, 254, openFailed). The alternate stack is then installed after reportFaultsAs rather than before it. That should not matter, because no handler is active until the sigaction calls run. I also still need to check that zero-initialisation really gives an empty set before sigaddset is called. Relying on sigemptyset would be clearer.

One edge case remains. A SIGINT that arrives during Fault stays pending. If Fault ends the process, it is simply dropped. If Fault ever returns or re-raises, Stop could still run afterwards, so I need to confirm how Fault ends. stopFaultReports, which restores default handling past the bag library, should need no change. A test should force a fault while an interrupt is pending, or arrives during the report, and check that every output line appears once and that the exit status is still the fault's.